Playing a level draws the whole frame in layers: the play area is filled with sky, the exits, entrances, hazards and water go on top, and the full terrain surface is then blitted over all of it. Most of those pixels end up hidden. Loading a level also frees and rebuilds buffers and clears whole surfaces every time. Frames and level loads both cost more than they need to. Make drawing and loading faster, and keep the output pixel-identical for every shipped level, one- and two-player, including the terrain, pristine copy, preview and overview map.

Today Game::Draw fills playArea with the sky colour, calls DrawExitsEntrancesWater, and then applies GetBackground() through the status panel's viewport. Every visible pixel is therefore written up to three times. Wherever the terrain is solid, the sky and object pixels under it are thrown away. On the load side, LoadLevel frees the record and ReadLevelFile allocates a fresh one, and MakeTerrainSurface fills an already existing terrain or pristine surface with zero before it is redrawn. Besides its surfaces, the only state the Level keeps about its terrain is the `terrain[TERRAIN_MAP_WIDTH][TERRAIN_MAP_HEIGHT]` array. It is stored column-major, which is the wrong order for walking surface rows.

The overdraw comes from the layering. I want a single call, DrawViewOverSky, that takes the target, the sky rectangle and the sky colour and produces the same image in one pass. Terrain pixels are written from the map, and the sky and objects go only where the terrain is clear. To let objects respect that, I add a `cover` surface and a `coverPlaced` placement. While `cover` is set, DrawFrameBehindCover and FillBehindCover write only where the cover left the target uncovered. `coverPlaced` is a BlitPlacement held by value, so the header has to include GraphicsUtility.h instead of forward-declaring GraphicsUtility. The header includes <map> separately, for `arrowPatterns`. The terrain also needs a row-major copy for this. TerrainRows builds `terrainRows` from the map, and `terrainRowsReady` marks when that copy matches the map during the load's drawing. RowIsEmpty lets whole clear rows be skipped. TerrainColours maps palette indices to the surface format once instead of per pixel. The one-way arrows have the same problem of being recomputed per pixel. So ArrowPattern caches a pattern per direction and scale in `arrowPatterns`, with a period masked by ARROW_PATTERN_BITS times the scale.

I also considered making the existing three steps cheaper, for example by clipping the sky fill against the terrain. That still writes every covered pixel more than once, and it keeps a per-pixel colour key test. Drawing from the map gives the result directly. The fast path only holds for some targets, though. DrawViewOverSky returns false and draws nothing when it cannot work that way, probably for targets that are not four bytes per pixel. Game::Draw then falls back to the old fill, objects and blit sequence. This keeps odd surfaces correct rather than fast.

For loading, the record buffer is kept and only the bytes the last level used are cleared. That is at least LEVEL_FIXED_SIZE, or recordLength when it is larger. ReadLevelFile allocates only when `record` is NULL. MakeTerrainSurface stops clearing kept surfaces. RenderBackgroundAndThumbnail clears them only when the direct path is unusable. The direct path needs both surfaces 32-bit, the same size, large enough for TERRAIN_MAP_WIDTH times PLAY_SCALE by TERRAIN_MAP_HEIGHT, and scale equal to PLAY_SCALE. In the direct path, `pristineClearRows` records which rows of the pristine copy the last load left clear, so only rows that were drawn need clearing. That is only valid if nothing else writes `pristineBackground`, and the field comment should say so. RenderPlaySurfaces probably holds the drawing for that path.

Edge cases: a failed load produces an empty record and zero terrain. `emptyLevel` is set from that result, so the one-pass draw knows there are no objects or terrain. The constructor starts it true, with `cover` NULL and `coverPlaced` zeroed. A freshly created surface comes cleared, so the per-row bookkeeping must treat it that way. A level following a larger one must not keep stale record bytes past the old length.

The test should load every shipped level through Game::LoadLevel and Game::Load2PlayerLevel in catalogue order. That order matters because surfaces and the record are now reused between loads. For each level it should hash the terrain surface, pristine copy, preview and overview map against reference hashes recorded from the current code. It should also skip any level whose file bytes differ from the recorded ones. A drawing test should likewise compare DrawViewOverSky's output against the fallback path.